When a table is missing, a write to it fails in one of two ways, depending on whether the writer's connection still knows the table. Sometimes the whole write fails with a DBException. Other times each row is refused and logged. Callers and tests can't count on either outcome. A missing table, or any error that isn't about a row's values, should always fail that request with a DBException and store none of its rows. The other requests in the same transaction should still be stored.

Today writeRows treats every failed exec the same way. It logs "row not stored" at level 3, adds the uuid to refused, and keeps going. Only a statement that can't be prepared sets the failure. A connection that prepared the insert before the table was dropped therefore reports refused rows, while a fresh connection fails the write. That is why the tests have to hedge with try/catch. I want to split errors by their SQLite primary code, taken from the low byte of nativeErrorCode. TOOBIG, CONSTRAINT and MISMATCH (18, 19, 20) stay row refusals. Any other error sets the failure and stops the request.

Once a request can fail after it has already written some rows, it has to take those rows back. Failing the whole transaction would take down its neighbours too. So I wrap each request in writeBatch in a SAVEPOINT, roll back to it on failure, then release it. The tests should pin down the new behaviour. In missingTableFailsOnlyItsWrite, insertOrder throws DBException and leaves one fail line, while insertShift in the same batch succeeds. In listInsertNeverShowsUnstoredRows, the model insert throws, the model's rowCount stays 2, and nothing is logged at level 3. The EntityWriter header comment also needs rewording to match.